When a new user is being created, invisible or layout characters such as zero-width spaces, direction overrides and line separators are accepted in the name. They can hide what the profile name really is. Such names should be refused like other bad names. Typing a name that differs only in case from an existing user should switch to that user rather than overwrite their profile with someone else's settings.

Right now both `nomi` and `fileProfilo` accept a name if `paths::isSafeFileName` accepts it. That keeps path separators and leading dots out, but a name like "Lu" followed by a zero-width space and "ca" still passes. Such a name looks identical to another name on screen. I'd rather not loosen or tighten the shared `paths` helper, since other callers depend on it. So I'll add a local predicate in this namespace. It first requires `isSafeFileName`, then rejects any character whose category is `Other_Format`, `Separator_Line` or `Separator_Paragraph`. Both the listing and `fileProfilo` use it, so a hidden name is neither offered in the list nor given a file. A name made of only an invisible character is covered by the same check.

The form also needs to know whether the typed text names an existing user regardless of case. I'll add `utenteEsistente`, which walks the already-filtered `nomi` list and returns the stored spelling on a case-insensitive match. The form can then load "mario" when "MARIO" is typed. Tests should cover each invisible-character case being refused with the previous user kept, and a case-different name switching to the existing profile without rewriting its file.